When a recording stops with dataset-file creation switched on, the dataset is written and freed on the main thread behind a progress display. That blocks the live service until the write finishes: clients stop getting updates and incoming samples are not handled. The stopped recording's file should be written and its memory released without stalling live data. A start that arrives during the save should wait until the file is complete and then run. A server that shuts down during a save should still finish writing the last file before it exits.

Today StopRecording calls SaveDataSet when CreateQelfile is on. That method lists the matching video files for MoveVideoFiles, opens a progress display from the dialogs and stores the file. FreeDataset then stops the feeds and resets FDataSet. All of this runs synchronously on the main thread. For a long recording, both the write and the teardown of a large dataset hold up the live service. The server already copes with the progress display letting events in: it holds a start with FStoppingRecording and runs it after the stop. That only covers the span of the stop call itself.

I want to move the write and the free onto their own thread. A saver object owned by the recorder, qel::DatasetSaver, takes the unique_ptr to the dataset and an optional write job. It runs them off the main thread and posts a completion back to the main thread. By the time the dataset leaves, the feeds have been stopped and FDataSetContext reset, so nothing on the main thread reads it anymore. The pool tasks only hold values and the context object, so their late results are still dropped. The alternative the code suggests is to keep widening the "held start" guard around a blocking save. That fixes ordering, but the service would still stall.

I split SaveDataSet into PrepareSave, which still runs on the main thread. It stops the video file mover, finds the matching video files and creates and shows the progress display, because UI must stay on the main thread. PrepareSave returns a Write job. The progress goes through a ProgressRelay so that the writer thread's updates reach the display on the main thread. FreeDataset takes the Write; an empty one means free only, as in the StartRecording path. FreeDataset must return early when there is no dataset. If a save is already busy, it waits for it and logs that, so only one save runs at a time. That can only happen when a start reaches the recorder directly during a save, because the server holds its starts. The saver's completion logs "Dataset freed" and calls FOnDatasetFreed.

The server needs to know when the save ends. It sets FOnDatasetFreed to RunHeldStart, handleStartRecording also holds while SavingDataset() is true, and RunHeldStart bails out while either a stop or a save is in progress. DetachCallback clears FOnDatasetFreed so that a late completion does not call into a dying owner. The destructor waits on the saver so that the last file is on disk before the program goes. FSaver is declared after FLog and the feed members so that it is destroyed first, while the log still exists. The completion captures `this`. That is fine as long as the saver never delivers it after it is destroyed, which probably holds because the destructor waits, but it is worth a look inside the saver.

For tests I expose SavingDataset, WaitForDatasetSaved and the saver itself, so that a hook can hold the write. The existing save test has to wait until the saving is done before it checks the file. It should also check that the progress ends at 100 and shows the writer's last message. The second stop in that test waits for the save.

A new test holds the save at its hook. It checks that live updates still reach a client during the save, and that a start is held with the "held until the stop has saved" log. It also checks that the file does not exist before the save is released, and that after release recording resumes, the file exists and the "Dataset freed" line is logged. Another test destroys the server during a held save and checks that the file is complete afterwards.